The native orvalis module registers no marqolin class today, so there is no inference entry point for results trained on the orvalis platform. Users need `marqolin(path)` to load a training-result folder and then preprocess, predict, encode and decode, report and plot from it. Its methods should behave like ordinary Python methods. `inspect.signature` and `help()` should show each method's real parameters and defaults, including defaults a text signature cannot express. The class docstring should describe the constructor in Chinese, without a raw signature line, and warn that result folders are unpickled.

Right now `register_marqolin` takes the module and does nothing with it, so `orvalis.marqolin` does not exist. The work is split by concern: load, preprocess, predict, codec, data, report and plots. Each concern file gets an `add_*_methods(Module, ns)` that fills a shared namespace dict. This file assembles that dict into a class and attaches it to the module, and it also provides the helpers those files rely on.

I build the class with `type("marqolin", (object,), ns)` rather than `py::class_`. Instances should keep their state as ordinary instance attributes such as `path`, `target_name` and `_task_cfg`, which the concern code reads with `attr`/`getattr`. A bound C++ struct would force all of that state into C++ fields. A plain class also keeps `__module__` and `__qualname__` ordinary.

The catch is that a `cpp_function` placed in a class dict does not bind the instance on attribute access. For `__init__` and similar methods I wrap it with `PyInstanceMethod_New` in `store_method`, and raise `error_already_set` if that returns null. For methods that need a proper signature I need more. The text signature pybind11 writes into the docstring cannot spell some defaults, so it writes them as None.

I therefore create, once, a small `native_method` type. Its `__get__` returns `self` when accessed on the class and `types.MethodType(self, instance)` otherwise. Its `__call__` forwards to `__func__`. Each method instance carries its own `__signature__`, `__name__`, `__qualname__` ("marqolin." plus the name) and `__doc__`. The type is cached with `gil_safe_call_once_and_store`, so every method shares one class and concurrent first use is handled. `add_method_with_defaults` reads `inspect.signature(fn)` and replaces the default only for parameters named in `defaults`; every other parameter passes through unchanged. The `add_method` template in the header calls it with an empty dict.

For docstrings, I cut everything up to and including the first "\n--\n\n" from the method doc. If that separator is absent, the doc stays whole. The class doc starts with "marqolin(path)\n--\n\n" so `inspect.signature(marqolin)` can read the constructor. A new `bind::clean_class_doc` then strips that prefix from `__doc__` after creation, again only when the separator is present. The Chinese class text lists the two prediction modes and notes the second is not yet implemented. It also states that files in the folder are unpickled.

Tests should pin down the following:
- `inspect.signature(orvalis.marqolin)` shows `path`.
- `marqolin.__doc__` no longer contains the "--" signature line.
- For a method added with defaults, `inspect.signature` on the class attribute shows `self` and the real default object, not None.
- `help()` text for a method omits its signature line.
- `obj.method(...)` and `marqolin.method(obj, ...)` give the same result.
- Class attribute access returns the `native_method` object itself.
- `__init__` receives the instance.

I should also check that each concern file's signature strings list `self` first, as the header expects.